When the NC Pilot controller reports a stop in the middle of a milling run, the route's own stop procedure can run more than once for a single stop, because the stop is requested again while the route is already halting. For these controllers a stop closes and reopens the link, so a second call is harmful. The route should be stopped exactly once per stop, and it should be stopped again only after a new start, a resume or a new manual command.

Today Maschine_Stoppen sets the stop request, switches the outputs off and then calls Ausgabeweg::Anhalten every time it runs, provided the current form has a route with a stop procedure. For the NC Pilot and online G-code routes, Anhalten closes and reopens the link to the controller. If the controller's own stop report leads into Maschine_Stoppen, or if Maschine_Stoppen is reached again along the way, the link gets closed and reopened again for the same stop. Stopp_Gemeldet already guards the message so it appears once. I will add a matching flag in Fraeszustand, Weg_Angehalten. Maschine_Stoppen checks it before calling Anhalten and sets it. Starten and Fortsetzen clear it next to Stopp_Gemeldet, and the manual window clears both when it runs a command that is not already stopped. That way a stop during a later command reaches the route again. I keep the flag in Fraeszustand instead of in k.Stopp because it belongs to the run and the manual command, the same place Stopp_Gemeldet lives.

The test uses Fraesumgebung with an NC Pilot whose Objekt callback calls Maschine_Stoppen with Stoppgrund::Steuerung once the first object number passed in exceeds 2. It then checks several things. Anhalten is recorded exactly once, with Steuerung. The stop point is valid and sits at object 2, pass 1. The last message starts with "Gestoppt: Steuerung meldet Stopp\r". Fortsetzen_Moeglich is false and the Fortsetzen button stays disabled, because resuming is only for the types that drive the port.